Message handlers that need more than one piece of a sender's prefix (nick, ident and host) call the separate mask helpers one after another. Each helper trims the prefix and searches for the separators again, so PRIVMSG, which needs all three, scans the same prefix three times. Handlers should be able to get all three parts of a prefix from a single pass. Each part must match exactly what the existing single-part helpers return, including their handling of odd prefixes, and those helpers must keep working for callers that need only one part.

Today NickFromMask, IdentFromMask and HostFromMask each call TrimView and then find the "!" and "@" separators on their own. NickFromMask takes everything up to the "!". IdentFromMask returns empty when there is no "!" or when an "@" comes before it, and otherwise takes what lies between the "!" and the "@" or the end. HostFromMask takes everything after the first "@", or nothing. A handler like CommandPrivmsg that calls all three repeats that work three times on one prefix. I will add a single splitter that trims once, finds both separators once, and returns three string_views into the caller's mask. The three helpers then become thin wrappers over it. That keeps one definition of the rules, so the splitter cannot drift from the helpers. The ident condition becomes "bang found and (no at, or at after bang)", which is the old early-return logic turned around.

The views point into the input, so callers have to copy them before the prefix goes away. CommandPrivmsg already builds std::strings right away. A server-name prefix with neither separator gives the whole trimmed text as nick and empty ident and host, the same as before. I am also moving SameTextAscii into the header as an inline function, because the command table and registry look-ups call it often. Its out-of-line definition in this file then has to go.

Tests should cover a normal nick!ident@host, a bare server name, "nick@host" with no "!", "a@b!c" where "@" comes first, surrounding whitespace, and trailing separators. For each, the splitter's parts must equal the three helpers' results.